When a styled line is written to standard error without hyperlinks, each piece goes out as its own write, so one line becomes several system calls. Another process on the same stream can then slip output between the pieces. Each formatted line should go out in a single write, and the hot exec-stream path should stop copying data it does not need to copy.

Today write_pieces on the low-level stream writes the pieces in order under one hold of the stderr lock and stops at the first error. StyledStream::write_pieces does the same through write_one_locked for every piece. The mutex keeps threads in this process from interleaving, but each piece is still its own write(2), so bytes from another process can land mid-line. I'm adding write_joined_locked, which joins the pieces and writes them in one call for a caller that already holds the lock. StyledStream uses it when hyperlinks_ is off. With hyperlinks on, each piece still needs the per-piece tracked path, so that path stays as it is.

Nearby, the exec stream copies each line through to_utf8_lossy and a vector of lines. I'll decode only invalid lines, feed the splitter a callback instead of the vector, and parse strings into a discarding sink when skipping. A test should check that a dim prefix, the data and the newline reach the fd in one write, and that an error is still reported.